The bridge peer test starts the peer process and parses its "listening on" banner to find the port, all inline inside servesTheClient. Other tests that need a running peer would have to copy that whole block. Launching the peer and getting its port should be reusable with one call.

Right now servesTheClient sets SeparateChannels on the QProcess, starts NIMBRAVA_BRIDGEPEER_PROGRAM with the given arguments, and waits for it to start. It then waits up to 10000 ms for a line of output, checks that the line begins with "Bridge peer listening on 127.0.0.1:", and turns the rest into a quint16 port. None of this is specific to the UDP scenario, and any new test of the peer program would repeat it. I'll move it into a helper that takes the QProcess by reference plus the argument list and returns the port, so the caller keeps ownership and the process lives for the whole test.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early on failure, so they can't sit directly in a helper that returns a value. On failure the helper should return 0, and the caller's existing QVERIFY(port != 0) then fails the test. The helper should still log the bad banner text, which the old QVERIFY2 did. Every other use of the process stays the same, and the test should keep checking that a real nonzero port comes back and that the client can connect.